Two small things in the FTP panel mislead people. When they are asked to confirm downloading a directory or deleting a file, the alert shows the entry's name, but a name that begins or ends with blanks looks exactly like one without them, so they cannot tell which entry they are about to act on. Such names should show their edges in the alert. Also, when a transfer fails, the listing that follows it replaces the failure in the status line, so the error vanishes. A failed transfer should stay visible after the folder refreshes.

Today getDirectoryAction and deleteFileAction pass the raw entry name straight to dialogs::alert as its informative text. A name such as " report" or "data " shows the same as "report" or "data", and these confirmations come right before a download or a delete. I'll add a small file-local helper that returns the name unchanged when trimming removes nothing, and otherwise wraps it in double quotes. Ordinary names stay as they are, so existing alerts do not change. I'm only quoting in these two alerts. I won't quote every name or escape the blanks, because that would clutter the common case. The quotes mark the edges, and that is all the user needs. Inner blanks are already visible, so they need nothing.

The status problem is in transferThenList. After the transfer it lists the work directory and hands the listing to applyListing on the GUI thread. applyListing probably writes the listing's own report to the status line, and that wipes out the failure `r` just showed. The listing only refreshes the folder, so it should not bury the transfer's error. I'll give applyListing a keepStatus parameter that defaults to false, so every other caller keeps its behaviour. When the flag is set, applyListing leaves the status line alone and still updates the tables, the directory field and the host list. The header comment has to say this.

I only keep the status when all three hold: the transfer failed, the listing's report is ok, and the listing parsed. If the listing itself failed or did not parse, its report is the newer and more useful problem, so it should still be shown. If the transfer succeeded, nothing needs keeping. The flag is computed on the worker thread and captured by value in the lambda, next to listing and c.

A test should check that a name with a leading or trailing space is shown quoted, and that a plain name or one with only inner spaces is not. It should also check that a failed transfer followed by a good listing leaves the failure text in place, while a failed transfer followed by a failed listing shows the listing's error.